The table-driven checks in the DXF helper tests are hard to read when they fail. Colour-to-ACI cases and ACI-to-slot cases run in a loop. A failing case reports only the raw colour in hex or the raw ACI number, so you have to work out which row broke. Some rows carry their meaning only in a trailing comment. Each case should say in plain words what it checks, such as "red" or "not in the table", and a failure should name that case. This should match how the other table-driven tests in the suite report failures.

Right now the colour test has two tables. The first pairs a ColorRef with an expected ACI. It covers the nine standard colours (red through light grey), kByLayer mapping to 256, and three rows that are not in the table: 0, Rgb(128,128,128) and Rgb(254,0,0), all falling back to 7. The second pairs an ACI with the palette slot AciToSlot should return: 1, 6 and 9 go to slot 1, 2 to 2, 5 to 5, and 0, 10 and 256 to -1. Each loop does a single EXPECT_EQ that streams the input, which is std::hex of the colour for the first table. On failure gtest prints a hex number, and the reader has to map it back to a row. The only hint of intent is the shared comment on the last three rows.

I want every row to carry a human-readable name and the failure output to show it. Options include parameterised tests or a custom PrintTo for the struct. That is heavy for a helper test this small, and it would break from the other tables I'm converting the same way: the Region contains cases, the Windows-1252 text cases, the layer record and line-weight cases, and the startup argument cases. The lightest approach is to add a leading `name` field to each Case/Slot struct. Then each loop opens a block with SCOPED_TRACE(c.name) before the existing EXPECT_EQ. I keep the streamed hex colour and ACI as well, since they still help and cost nothing.

The names need some care. The colour rows get their colour names. 0 becomes "black", 128-grey becomes "another grey", and only Rgb(254,0,0) keeps the "not in the table" wording, which was the old comment. The slot rows don't have better descriptions than their input, so "aci N" is fine there. Because the struct now has a leading pointer member, every aggregate initialiser has to list it first. I lay the colour table out one row per line so the names read cleanly. The plain loops over 1..9 and the single AciToRgb checks stay as they are, since they aren't table rows.

This doesn't change behaviour, only diagnostics, so the expected values must stay exactly as they are. The test should still pin down every mapping it did before, with the same expected ACI and slot for every input. The one difference is that a failure now shows a trace line naming the case.